The scanner benchmark no longer fits the scanner. It resets global compiler state, opens the file through the scanner's own stream, calls start(), and pulls tokens through nextToken with an attribute out-parameter. The scanner now works over an in-memory source buffer that is handed to it along with a diagnostic engine. The benchmark should still time one full scan of a large source per iteration, and still report bytes and tokens. It should still skip with the same message when no source is available.

Today scanWholeFile uses stat() on sourcePath() to get the byte count. Inside each iteration it calls resetCompiler(), builds a Scanner, runs openFile and start, and loops nextToken until TokEndOfInput. All of that assumed a stream-backed scanner tied to driver globals. The scanner is now built from a SourceBuffer and a DiagnosticEngine. It reads characters straight from the buffer, and next() returns a token whose kind is compared against Lexeme::End. So the old calls no longer exist, and the include of driver/driver.h has no reason to stay.

I'll read the file once, before the timed loop, with platform::readFile. A failed read skips with the existing message. I wrap the contents in a SourceBuffer and give it a diagnostic consumer that drops everything, since diagnostics aren't what's being timed. Each iteration then builds a fresh Scanner over that same buffer. That keeps file I/O out of the measurement. The old loop reopened the file every pass, so the new numbers probably won't compare directly with old results. Bytes processed now comes from source.size() instead of st_size. For a plain file read whole these should be equal.

One edge case is an empty file. The constructor calls skipBlanks, and the next call to next() should return End at once. I should check that this counts zero tokens and doesn't loop. The tokens counter keeps its kAvgIterations meaning.